Every time the string-model lane renderer runs, it broadcasts each scalar model coefficient into SIMD lanes again, once per four-lane group of voices in every sample. The coefficients are the same for the whole sample and often change rarely. That repeated work costs time on the audio thread. The broadcast values should be reused for as long as the coefficients stay the same, and the audio output should not change.

Right now renderStringModels fetches `model` from coefficientsFor once per sample. It then loops over voice lanes in groups of `stringmodel::modelLaneCount` and calls renderModelLanes for each group. Inside that function, every scalar field such as e.blur, e.rate3 or e.drive is splatted into an F4 on the spot, or is widened implicitly. With several groups per sample, the same broadcasts run again and again. I want one processor member that holds the coefficients already spread across all lanes. I will refresh it once per sample, before the group loop, and pass it into renderModelLanes, which will read the fields from it by offset.

The refresh will be keyed on `coefficients.stamp()`, so when that value is unchanged and nonzero it costs nothing. It is safest to always re-splat when the stamp is zero, in case zero means "not yet computed". Reading the layout this way assumes ModelCoefficients is plain, all-float data, and I need to check that. A test should compare the lane output against the old per-group broadcasting for the same inputs, including when the coefficients change between samples.